The drawing dialog's field limits are private to its source file, and some are written inline as bare numbers: the smallest width (0.1 mm) and the rotation range (−360 to 360 degrees). Anything else that has to accept the same values, such as the command line's options, has no way to use them and must copy the numbers, and the copies can drift apart. The accepted ranges for speed, lift, height, spacing, width, offset and rotation should be defined once, where both the dialog and other code can see them. The dialog should keep accepting exactly the values it accepts today.

Today the dialog's source file keeps its ranges in an anonymous set of constexpr doubles at the top: speed 1–200 mm/s, lift 0–5000 ms, height 1–300 mm, spacing 0.5–5 times the height, width up to 2 * kReach, and offset ±10000 mm. Two more limits have no name at all. ReadFields passes 0.1 as the minimum width and −360 and 360 for rotation. OnChange passes the same 0.1 again when the width field rescales the text height. So the rules for what the dialog accepts sit partly in one place and partly inline, and no other file can reach any of them.

I want these to become shared definitions in the header that already declares the dialog's controls, inside a namespace of their own so names like kMaxWidth don't clutter whatever includes it. They should be inline constexpr so each value exists once across translation units. I'll add names for the two bare numbers: a minimum width of 0.1 and a maximum rotation of 360, which is used negated for the lower bound. Then the .cpp drops its local copies and pulls the namespace in with a using-directive. That keeps every existing call to ReadNumber reading as before, apart from the four literals I'm naming. Another approach would leave the .cpp copies in place and add a second set for the command line, but that is exactly the duplication I'm trying to remove.

Two things need checking. kMaxWidth depends on kReach, so the header has to see kReach before the namespace. The FontChoice struct currently sits where the namespace goes, and it should probably move rather than simply vanish, so its users need a look. The bounds must not change, including the inclusive ends as ReadNumber treats them. A test should check that a width of 0.1 and rotations of −360 and 360 are still accepted, that values just outside are rejected, and that the command line rejects the same values.